Curve drawing uses more memory and copying than it needs. Each traced curve point stores four 64-bit values, although a curve's box is capped in size so they are small numbers. Each cached arc or pie outline keeps absolute 64-bit pixel positions. Each time an outline is selected, it is built in a scratch buffer and then copied into the cache. Animations redraw many small arcs and pies every frame, so this adds up. I want the traced points and the cached outlines kept more compactly, with no extra copy, and the drawn pixels must stay exactly the same.

Today `CCurvePoint` holds x, y, u and v as `long long`. `SelectPart` takes the box and fills the member scratch vector `m_part` with absolute `CPoint64` pixels (box.left/top plus the curve offsets). `FindCurvePart` then copies `m_part` into the cache entry's `part`, which is also a vector of `CPoint64`. So every miss builds the outline once and copies it once more, and every entry stores 16 bytes per pixel. The box is at most `kMaxCurveSide` wide and high, so x and y are offsets within it. u and v are twice the offset from the exact centre, so they are also bounded by the box size. All four values fit an `int`.

I narrow `CCurvePoint` to `int`. `MirrorQuarter` still works in `long long` and casts when it builds each point. The cache entry holds a small relative pixel type, two ints per pixel, relative to the box. `SelectPart` drops the box and writes straight into an output vector, so `FindCurvePart` can pass the cache entry's vector and `m_part` goes away. I keep `firstPixel` and `stopPixel` absolute, because they feed `DrawLine` and the polygon directly. The callers convert back to absolute coordinates. The pen loop plots `b.left + p.x, b.top + p.y`. The pie fill can no longer assign the part straight into `m_polygon`, so it clears it and pushes each converted point before adding the stop pixel and the centre. The addition mixes `long long` with `int`, so boxes far from the origin, including negative ones, don't overflow.

A test should draw arcs and pies, both filled and outlined, in boxes at large positive and negative offsets and at the maximum side. It should check the pixels against the current output. It should also draw the same figure twice, so the cache-hit path gives identical results. The whole-ellipse case (`bWhole`) and the empty case (first equals stop, not whole) should still give a full outline and nothing, respectively.